The screen's play command hands the player any address the page sends, as long as it parses as a URL. So a file address or some other scheme can end up as the player's source, even though the page only ever plays http and https streams. I want the player to receive only http and https addresses, the proxy's own included. Any other address should leave the player with no content, as a malformed one does now, and the refusal should be logged. The screen's state should also stop being public fields that other code writes directly.

Today `play(address)` stops the player, sets the source kind to streaming and runs the address through `applyProxyRule`. It then sets the result as the source only if `platform::Url::parse` accepts it, and otherwise sets an empty string. After that it always prepares and plays. The only gate is that the text parses, so any well-formed URL goes through whatever its scheme.

I check the scheme on the address the page sent, before the proxy rule. An address that passes goes through `applyProxyRule` and the existing parse check as before, and an empty string still results if the rewritten text does not parse. An address that fails is logged as refused, and the player gets an empty source. I keep `prepare()` and `play()` on both paths so the refused case looks to the page exactly like an unparseable one. Skipping them would change the event sequence the page sees. Checking after the rewrite is another option. The proxy's address is plain http, so that order would also work, but it would log and rewrite something we are about to throw away. Judging the page's own address states the rule more directly. The existing proxy test, where `?proxy=1` becomes an address on 127.0.0.1:8081, has to keep passing unchanged. The new helper's exact scheme handling, such as case and leading text, still needs a look when I write it.

The rest of the work is tidying the screen's state. The header currently exposes `mWebView`, `mInd`, `moviePlayer`, `mVolumeView`, `zelvaroViewController` and the flags as public members. The bridge is moving into tables of entries, and those entries need a narrow way to act on the screen. So the members become private with a trailing underscore and read-only accessors: `moviePlayer()` returning a raw pointer, `mInd()`, `mWebView()` and the rest. Every use in this file gets the new names. The tables also need operations that used to be done by poking fields. Showing or hiding the route button is one: the airplay set key needs to toggle `hidden` and re-place the button in the corner. A method on the controller does both and calls `placeVolumeView` so the frame is always right. The event sender and the page-ready step get the same treatment in the header.

The local `formatDouble` helper goes away in favour of `platform::fixedText` from the text codec. The test side already uses `platform::base64Encode` from the same place. The old helper printed "%f" of a finite value and 0 otherwise. I need to confirm `fixedText` gives the same text for `length_changed`, because the page parses it. The log line in `durationAvailable` keeps its own finite check.

The tests have to follow the accessor rename. The bridge and orientation tests now read `mInd()`, `mSuccess()`, `mVolumeView()`, `mFullScreen()`, `mStop()`, `mWebView()` and `zelvaroViewController()`. The airplay test must still see the button shown at a frame of width − 50, 10, 30, 30 for airplay 1, and hidden for airplay 0. The orientation test must still find it moved after rotation and left alone while an ad's status is not "0".

For the new rule, a test should cover three cases. Playing a file address and a non-http scheme must leave `source()` empty. The call should still go through stop, prepare and play. Plain http and https addresses must reach the player, through the proxy rewrite when the query asks for it. A mixed case scheme is worth one assertion too, so whichever behaviour I choose is fixed rather than accidental.